Every session now leaves an event file behind, even when the result list is never touched, because the file is created the moment the store is opened. The file should only appear once there is a first change to keep. A second problem: a start list where some participant fields were never filled in (car or club left null, not just empty) does not reach the file. The write is refused, so the session's data is not kept on disk. Texts that were never set should be stored as empty text, so the file always matches the data in memory.

Today `EventStore::Open` goes straight to a `Connection` whenever the path is non-empty. For a fresh session path that probably creates the SQLite file on the spot. A session that never uses the result list still ends up with a file, and `Finish` only removes it when nothing is unsaved. I want the file to come into being with the first change. `Open` should return the empty store when the path does not exist yet, and should still read an existing file as before. That covers the recovery case.

The other writers then have to tolerate a missing file. The file comment says a failed write is followed by writing the whole data, so nothing is missed. I can lean on that. When `WriteChange` finds no file, it returns false before opening a connection, and the whole-data write creates the file complete with schema and everything so far. This is simpler than creating the schema lazily inside `WriteChange` and then applying a single change to a database that lacks the earlier ones. I still need to check the caller's fallback. It must actually create the file through `WriteAll`, and it must not raise `OnWriteFailed` or set `failing_` just because the file did not exist yet. `MarkSaved` must not open a connection on a missing file either. That would likely create an empty database, fail the `PutInfo` on the absent `info` table, and wrongly mark the store as failing. `Finish` should only try to remove a file that is there.

The NULL problem is Qt's binding: a null `QString` is bound as SQL NULL, not as empty text. The `info` table declares `value TEXT NOT NULL`, and the other tables probably have similar constraints. So a participant built with `QString()` or `{}` for car or club makes the insert fail. Once a write fails, the store goes into its failing state and the file stops following the session. I will add one small helper that turns a null string into an empty one and leaves everything else alone. Every text bound in `PutInfo`, `PutParticipant`, `PutRun` and `PutMerge` except the status name goes through it, including keys and the `DELETE` arguments, so no text parameter that could be null is missed. Fixing this at the point of binding is better than normalising in `ParticipantInfo` or at every caller, because any future source of null strings is covered too. The status name comes from `QString::fromLatin1` of a fixed name and is never null, so it can stay as it is.

On edge cases: an empty path keeps meaning "no file at all", as before. The unsaved flag is still set in memory when the file is missing, so the first whole-data write should record the session as unsaved. A caller that calls `MarkSaved` before any change simply has nothing on disk to update.

The existing test for a failed write opens a store and expects the file to be written. Under the new rule the file does not exist until a first change. That test should make one run entry first, so the file is there before the failure is provoked. Its expected run count then becomes three.

A new test should follow a real session in order. It opens the store and checks the file is not there yet. Then it sets a start list where car and club are null and default-constructed, sets settings with a non-default rule, and adds two run entries with different statuses. It should assert that `ReadEventFile` returns exactly `store->Data()` and that `EventFileUnsaved` reports the file as unsaved.